Output progress is spread over three types. Film export and the job bitmap report through their own progress struct, the window's work panel keeps another one, and preview and print need a small wrapper that pairs a pointer to the panel's progress with a separate callback for "this layer file is starting". Every caller has to build the right one, and the window has to translate between them. I want one progress object that every kind of output takes. It should report the fraction, announce each layer file and honour cancellation, so the plumbing in the window and tests gets simpler.

Right now drawBoardLayers takes a const OutputProgress&. It reads report.progress for cancellation and passes it on to interpretLayer. It calls report.layerStarted with each board layer's gerberFile before opening it. renderJobPreview and renderJobPrint take the same wrapper and default it to {}. On the window side, layerReport builds an OutputProgress around progress_ for onPreview and onPrint. Export uses an unrelated ExportProgress, which has its own fraction, cancelled and onChange. So watchOutput is tied to that type.

The wrapper exists only because the layer callback has no home on Progress. The two structs do the same job: a fraction, a cancel flag, and hooks a long task calls. I'll fold them into Progress. It takes the layerStarted callback, and probably also whatever the exporters still read from ExportProgress, such as the phase and step fields, onChange and report(). That still needs a check against the exporter code. With that done, every renderer can take a plain Progress* that defaults to nullptr. OutputSettings, RasterOptions and readSources switch to Progress* as well.

I could keep OutputProgress and only change its inner pointer. Or I could pass the callback as a separate parameter. Both leave two things to thread through every call when one would do. The window already has a single Progress (progress_) that it cancels and shows, so attaching the layer hook to it is the natural fit. In drawBoardLayers, the cancelled lambda and the layer announcement both test the pointer first, then the cancel flag or the callback, because a preview with no progress must still work. Cancellation is checked before each layer and once more at the end, and the new code keeps that. interpretLayer receives the same pointer it got before.

One edge case: watchLayers now assigns progress_.layerStarted and leaves it set. That is harmless, since each preview or print reassigns it and it only posts a queued setWorkFile to the window. The callback runs on the worker thread, which is why the queued invokeMethod stays. watchOutput's onChange lambda now takes a const Progress&. The header comment for renderJobPreview has to say what progress hears, since the struct comment that explained it goes away.

The existing cancel test should be kept in the new form. It sets progress.layerStarted to cancel on the first layer and passes &progress. It must still see preview.cancelled true and exactly one layer started. Calls that omit the argument should still compile and draw with no progress at all.